When no design meets the constraints, the search reports only the one constraint nearest to being met. It says nothing of the other constraints that same design also misses, so users cannot see the full shortfall. The report should name those too. The CLI, Python and R should all give the same wording.

Today `run_pareto` builds the "no design meets the constraints" text inline with snprintf and prints it to stderr. The Python and R bindings only pass on the constraint and its value from `front.unmet`. So the CLI has the only readable message, and it names a single constraint. `join` keeps the design whose worst excess is smallest, so that design may miss other constraints as well. I record those in `unmet_also`, which is reset each time a nearer design replaces the last, so the list always belongs to the reported design.

I'll put the message in one function, `unmet_message`, next to `front_table`. The CLI prints it, and both bindings expose it, R as a "message" field and Python as the third item of its tuple, so there is one wording and not three. It returns an empty string when `unmet` is absent. Values keep the existing "%.4f" format. The "also misses" clause appears only when the list is non-empty. A test should check the single-constraint text and the comma-joined multi-constraint text.